The INI wrapper can read and write keys but cannot delete one. A caller that wants to drop a setting before saving has no way to do it. Files may hold the same key several times, in any letter case, so deleting must remove every copy. The remaining entries must keep their order and still be found.

The store keeps entries in a vector and maps a (section, folded key) pair to an entry index through entryIndex_. Lookups go through findEntry, and unindexEntry only drops one map slot when that slot points at the given index. Nothing removes an entry from entries_. Removal has a catch: deleting from the middle of the vector shifts every later index, so the map would point at the wrong entries. I bail out early when findEntry finds nothing. Otherwise I erase every entry whose section matches and whose foldCase'd key equals the folded key, using std::erase_if, which keeps the order of what remains. Then I clear entryIndex_ and rebuild it with indexEntry over all entries. Patching each index one by one would be fiddly. A rebuild is simple, and deletes are rare.

The header declares removeEntries returning the count. The ini wrapper gets DeleteKey, which returns true when something was removed. A test should pin down several things. It should delete a key with mixed-case duplicates. A second delete of the same key, and a delete in a missing section, should both return false. A key after the shift should still be found, and the same key in another section should be untouched. A key re-added after the delete should go to the end of its section when saved.